Every poll tick, the job list redoes all the work for every job, even when nothing about that job has changed. Each row's cell texts are formatted again, and so are the queue and server bytes stored on the item. Most jobs are unchanged between ticks, so this is wasted effort. The list should leave rows alone when their job is unchanged. Job commands must still send the spooler the exact name bytes.

Right now UpdateRow takes a bare QTreeWidgetItem. On every tick it reads the queue and server bytes back out of kQueueRole and kServerRole, compares them, and builds all ColumnCount texts, including StartAtText. Only then does it skip the setText calls whose text hasn't changed. Nothing records what the row was last built from, so an unchanged job costs a full round of formatting every time. I'll make m_rowsById map each job id to a JobRow that holds the item, an optional copy of the JobInfo2 it was last written from, and the server string. UpdateRow then returns early when a record is already stored, SameCells says it matches the new job, and the server is equal. Keeping the raw strings in the struct makes the queue and server roles and the Bytes/FromBytes helpers unnecessary.

SameCells has to compare exactly the fields the cells read, which are Status, Size, PagesPrinted, Submitted, and the machine, printer, document and user names. If it misses one, a change to that field never reaches the screen. A new row starts with shown empty, so its first update always writes. ControlSelectedJob and any other readers of kQueueRole or kServerRole probably need to switch to reading JobRow; I still need to check. Tests should pin down that a changed field updates its cell, that an identical tick skips the rewrite, and that a server change alone also rewrites the row.